The slideshow reads only the orientation from a photo's EXIF block and ignores when the photo was taken. I want the capture date, DateTimeOriginal together with OffsetTimeOriginal when it is present, read alongside the orientation for every format we decode: JPEG (including MPO, where the first picture's date counts), TIFF, HEIC/AVIF Exif items and WebP EXIF chunks. A missing or damaged block should yield no date rather than a refusal. The test helpers cannot yet build files carrying such dates, so the new reading cannot be exercised.

Right now the test support can write an EXIF segment only through exifSegment. That produces an IFD0 with a camera make, the orientation and an optional thumbnail, and it has no Exif IFD at all. heifBytes encodes through libheif and passes nullptr for the image handle, so it never attaches metadata. withWebpExif puts an EXIF chunk into a WebP, but what goes in the chunk comes from exifSegment(orientation, false). None of these can carry a DateTimeOriginal, so the reader's new date path has nothing to run against.

First I need something that builds a TIFF structure with a date: exifBlockWithDate. It makes IFD0 point through tag 0x8769 to an Exif IFD that holds ExifVersion "0232", tag 0x9003 with the date stored as given, NUL included, and 0x9011 when an offset is passed. I want it as a raw TIFF block and not as an APP1 segment, because HEIF items and WebP chunks hold the bare TIFF. A separate exifApp1 then wraps the block for JPEG, with the 0xFFE1 marker, a big-endian length and "Exif\0\0". IFD layout is repetitive, so a local tiffIfd helper takes (tag, type, value) tuples. It stores values of four bytes or fewer inline, padded with NUL, and puts longer ones after the table, at offsets computed from the IFD's own position. Building the tables once to learn their sizes and then patching the 0x8769 pointer and the strip offset is simpler than computing the layout up front. The sizes do not change when only values inside the table change, so this works.

The TIFF case needs care. A bare TIFF file has to be decodable, so when withPicture is set IFD0 describes an 8 by 6 grey, uncompressed, 8-bit strip placed after the Exif IFD. The StripOffsets entry sits at index 5 and gets the picture offset. That hard-coded index has to match the list order, and I'll keep it in mind if I reorder anything. Both byte orders have to be covered, since the reader honours "MM" and "II".

For HEIF I'll turn heifBytes into a private encodeHeif that keeps the image handle it gets from heif_context_encode_image. The handle is released through the same Releaser pattern, and when exif is non-empty the function calls heif_context_add_exif_metadata before writing. heifBytes keeps its old behaviour by passing an empty block. heifWithExif encodes upright with orientation 1 and no alpha. The encode and the metadata call both return an empty array when they fail, as the function already does elsewhere.

For WebP I'll split withWebpExif into a thin wrapper around a new withWebpExifBlock that takes the TIFF bytes directly. The VP8X flag handling and chunk padding stay shared, and existing orientation tests keep passing the same bytes.

The tests should cover a local date, positive and negative offsets, big-endian order, an MPO whose second picture carries a different date, TIFF in both byte orders, HEIC and AVIF items, the WebP chunk, and the dashes-and-T date form. They also need negatives: no block, an IFD0 without an Exif IFD, and a HEIF without an Exif item, each giving an invalid QDateTime. The tests also patch bytes inside the block to damage it, so the date and offset strings have to stay findable by search.